The long-press recognizer takes its minimum press duration as a bare double in seconds, while the rest of the kit is moving timing APIs to a typed duration. Callers should be able to set and read the threshold as a duration, so units can't be mixed up. The default stays half a second.

Today LongPressGestureRecognizer stores minimumPressDuration_ as a double defaulting to 0.5, with a getter and setter that speak in seconds. Elsewhere in the kit, delays and timeouts are becoming kit Duration values: ProgressHUD::hide, Application::perform, the test fixture's advance, the streaming request's idle timeout, and various app constants. A double here would be out of step with those. Whatever compares hold time against this threshold would then have to convert by hand, which is exactly the unit slip we are trying to remove. So I switch the member, getter and setter to Duration and include the Duration header. I express the default as 500 milliseconds, keeping the old half second. allowableMovement stays a double in points, because it is a distance, not a time.

Any code that reads minimumPressDuration() and mixes it with seconds-as-double will no longer compile, and that is the point. I still need to find the recognizer's timing logic and any setMinimumPressDuration callers and fix them. A test should confirm that the default is 500 ms. It should also advance the loop just under and just past that threshold to check when the recognizer fires.